Some tests and tools in the tree don't match the project's formatting style. In the trace-decode test file, several lines run well past the column limit: long entries in the decode case table, a one-line for loop whose body trails the header, and a polling loop in the page-fetching test. Other files have the opposite problem: statements wrapped early that would fit on one line. I want every file to look as the formatter would leave it, so that running the formatter is a no-op and future diffs don't pick up unrelated reflow noise. Behaviour must not change.

In the trace-decode test, the table in NamesBlocksCommandsAndStatuses packs each case's description, wire bytes and expected substrings onto one line. For "version command" and "answer with status" that line is far longer than the rest of the file allows. Inside the loop over the cases, the `for` over `c.contains` and its `EXPECT_NE` with the streamed message also sit on one line. In ToolFetchesEveryPage, the inner wait loop that polls `reader.ReadPort(1)` for `sim::kStatusDataReady` and calls `kernel::ClockAdvanceUs(10)` is likewise one long line. These were probably typed by hand and never run through the formatter, so a reformat of the tree would touch them.

I'll let the formatter settle the layout rather than hand-wrap to my own taste. Then the result is reproducible and stays stable on the next run. The same pass joins lines in the other files: the expected `Bytes` vectors in the link tests, the fault-form table, and the `snprintf` in TraceDump, while it splits the timing-field table to one entry per line. Those files were wrapped narrower than the current limit. Fencing the case table off with format-off comments, or restructuring it into helpers just to shorten lines, would be more churn for a purely cosmetic goal. A table whose rows don't all break the same way is an acceptable cost.

The layouts to check are the edge cases. An over-long brace initializer in the case array should break into one element per line (description, `Wire(...)`, expected list) while its shorter neighbours stay on single lines. The unbraced loop bodies should move to their own indented line without gaining braces, so the statement structure is identical. Nothing inside the expressions should move: the byte values, the `D::kToReader`/`D::kFromReader` directions, the expected substrings like "LRC ok" and "status AD card removed", the wait bound of 10000 and the `4 + 24` iteration count all stay exactly as they are.

No new test is needed because nothing semantic changes. What has to hold is that the existing trace-decode, link and simulator tests and the benchmark build and pass exactly as before, and that running the formatter again over these files leaves them untouched.